Several dialog sources don't match the project's clang-format output. Long calls are wrapped at an older, narrower width, and the short Bind(...) one-liners are laid out differently from what the formatter produces. Because of this, any formatting check or "format on save" rewrites untouched lines and adds noise to real changes. Please bring the statistics dialog, and the other sources that drift the same way, into agreement with the formatter output. Behaviour must not change.

The statistics dialog constructor builds m_pResult with a wxTextCtrl call that is split across two lines at a column narrower than the configured limit. It also binds the Run and Show buttons with single-line Bind calls. The formatter wants these differently. It breaks after the assignment and keeps the whole constructor call on one line. For a Bind whose lambda argument is followed by another argument, here the window id, it puts "Bind(" alone on a line and the arguments indented below. That form looks odd, but it is what clang-format emits for a lambda that is not the last argument. Hand-tuning it back would only be undone by the next format run, so I accept the tool's layout rather than reshaping the calls. One way around it would be switching to method-pointer Bind, as OnImport does elsewhere, but that alters code structure and is beyond a formatting pass.

Only whitespace and line breaks move. The event types, lambdas, ids ID_RUN and ID_SHOW, flags and sizes stay identical. I apply the same pass to the catalog list, SQL, codes, lending manager and loan book sources, and to the lending test. No new test is needed. The existing dialog tests should keep passing unchanged, and re-running the formatter over these files should produce no further edits.